The readout recomputes the sines and cosines of the orbit polyline's parameter on every update, although they never change. That is repeated invariant work on each slider move. The readout should do this work once, and its traced vertices must still match the redraw's pixels exactly.

Today TraceOrbitPolyline copies the state, anchors its pixel origin, and walks ForEachOrbitVertex over MakeOrbitProjection of the anchored state. The vertex loop takes sines and cosines of the parameter fresh for every vertex on every call. The readout calls this on every update through the free MeanDistancePixels, so each slider change recomputes the same trigonometry. I will have the caller pass a precomputed OrbitParameterTable, which the tracer hands to a ForEachOrbitVertex overload that takes the table. Readout then builds the table once in its constructor next to the measured positions. The mean-distance helpers become members so they use that table and the working space. I am keeping the table outside the tracer so it owns no state, and the test can hold its own static copy.

The risk is that table values differ from the sines and cosines the redraw computes per vertex. That would shift pixels and break the claim that the line is what the redraw draws. The test should trace with the table and compare every vertex bit for bit, and also the count, against the redraw's own loop. It should run on the edge slider sets and on a sample of random positions. The header comment also needs to say where the sines and cosines come from.